The test of the CIH header formatter misses whole classes of mistakes. It sets the expose-on and expose-off times to the same value and leaves the file type and drop-frame count at their defaults. A formatter that swapped the two exposure lines, or always printed "filetype:0" and "dropframe:0", would still pass. The test should check every written line against a distinct, non-default value, so that a wrong or swapped field fails. It should also keep checking that the quantization line is dropped when there is no table.

The current FormatCih test builds its own CihHeader field by field. It gives exposeOn and exposeOff the same value, 32500, and never sets the file type or dropFrames, so the expected string has "filetype:0" and "dropframe:0". Those lines carry no information. If formatCih wrote exposeOn twice, mixed up the two exposure fields, or hardcoded the file type and drop-frame count, the expected text would be the same and the test would pass.

The file already has a helper, fullHeader(), written for exactly this: its comment says it sets every field so that a changed field shows. It sets colorType to 1 and dropFrames to 3, and it probably gives exposeOff and the file type their own values too. I'll rebuild the test on that helper instead of adding the missing assignments to the local setup. Two hand-built headers that drift apart are the problem here, and one shared fixture keeps the formatter test and the trigger-line tests on the same data. Because fullHeader() is defined below the current test, the test has to move after the helper so the function is declared before it is used.

The expected text then changes where the fixture differs from the old local values. I take it as expose-off 32400, filetype 2 and dropframe 3, and I still need to confirm those against fullHeader(). The other lines stay as they were: framerate 1000, shutterFps 2000, expose-on 32500, width 800, height 600, frame size 120016, frame count 200, colortype 1. This assumes the helper's quantization table is 1 through 64, since the expected string is still built by joining 1 to 64 with spaces. That needs a check against the helper as well.

The test should still pin down two things. With a table present, the output is the exact full string, lines in order, with no trailing newline. After header.quantization.reset(), the word "quantization" does not appear and "framecount:200" is followed directly by "filetype:2". With the non-zero file type, that second check now also proves the right value follows the frame count.